The test helper that holds numbered rows open in a transaction always numbers them with an empty scope. Screens that number rows within a scope, for example per parent record, can't be reproduced, so contention tests miss how those screens actually lock and number. Tests should be able to pass the scope the saving screen uses.

Right now HeldNumbering's worker opens a db::Transaction and calls db::insertWithNextKey once per row. It passes the table, a literal empty scope, a lambda returning highestOf(d, highestSql), and the insertRow callback. Because the scope is hard-coded as {}, every held batch locks and numbers the table as a whole. A screen that numbers within a scope, which is lockTable's scope, gets a different lock than the one a test holds. So a test can't pin down how two scoped savers contend, or show that savers in different scopes don't block each other.

I'll add a const QVariantList &scope parameter, default it to {} in the header, and forward it into insertWithNextKey. Existing callers keep today's behaviour without edits. The [=, this] capture already copies it into the worker. The header needs <QVariantList>. A test should hold rows under one scope and check that a second saver in the same scope waits. It should also check, probably, that a saver in another scope doesn't wait.